Widget and page code such as the answer dialog includes the application object's header just to reach shared run-wide state, like the returned answer string. This ties every folder to the application folder and creates include cycles. Pages should reach that state without depending on the application folder.

The answer dialog includes "app/App.h" and calls App::instance() for one thing: the retstr field. Rectangle2_Open reads retstr into StaticText1 and clears it when it is not empty. PushButton1_Action sets retstr to "yes" and accepts. PushButton2_Action sets it to "no" and rejects. None of that needs QApplication itself. Other pages do the same with supportLoc() and isComma, so widgets, settings and install all depend on app/, and app/ depends on them in turn. I plan to move the run-wide state into an AppState base in port/ that App also derives from. Creating the support folder needs administrator rights, so that stays in App behind an override.

Here the change is only the include and the type: AppState::instance() in place of App::instance(). The dialog's behaviour stays the same. The same swap is needed in TestLabel, DecimalText and the MainMod comment. A test should scan src/ for include lines. It should check that only app/ and main.cpp include app/, and that app/ sits in no include cycle with another folder.